Pulling large files is slower than the link and the disk allow. Each block body is read in small pieces into a shared receive buffer and then copied out. Every block gets freshly allocated memory. When a file's last block arrives, the single writer thread stops taking blocks until that file has been copied from the old file, made durable and moved into place, so the receiver stalls behind the disk. Transfers should keep the network and the disk busy at the same time. Files finished before a later failure must still take their place, and files not finished must keep their old content.

Today `NetGetBlockData` asks `Collect` for the whole message, header plus body, with `kRecvPieceBytes` pieces. The block's bytes then sit at the front of `m_recv`, where they are hashed and later moved into the block. For a block of the usual 1 MiB that is dozens of receive calls, a growing `m_recv`, and an extra copy. On the writer side, `WriteBlock` decrements `item->pending` and, when it reaches zero, calls `FinishFile` inline. That call copies the kept blocks from the old file, syncs, and replaces the file. While it waits on the disk nothing drains `m_writeQueue`, so the receiver fills the queue and blocks on `m_spaceCv`.

For receiving, I'll collect only the `kBlockHead` length word through `Collect`. The body then goes straight into the pending block's `data`, read by a new `RecvBody` in pieces of up to 1 MiB (`kRecvBlockPieceBytes`). Bytes `Collect` already pulled in past the length word belong to the body. They are copied in first and erased from `m_recv`, capped at `data_length` so a following message's bytes stay put. The body wait must remain one `kBodyWaitMs` budget, so I measure from before the header collect and pass only what is left. `RecvBody` returns 0, `kNetCopySocket` or `kNetCopyTimeout`. It keeps its progress in `m_nBodyGot`, so the error text can still report how much arrived. The empty-block path just drops the length word as before. The SHA-1 check then runs on `data` rather than `m_recv`.

A fresh 1 MiB vector per block means new pages that the system must map and zero every time. Instead, the writer hands each written block's buffer back to a small free list, and the receiver takes one from it before resizing. The list is capped at `kSpareBlockBuffers`, which is 8. Both sides touch it under `m_queueMutex`. A buffer of one block length may serve another, so `resize` must set the real length every time.

For committing, I'd rather add a committer thread than make `FinishFile` cheaper, because the cost is the disk wait itself. When `pending` hits zero the writer removes the item from `m_openParts`, so its own discard path no longer touches it, and pushes it onto `m_commitQueue`. The committer runs `FinishFile` outside the lock and marks `m_bCommitBusy` while it does. Either thread's error goes through `StopWriting`, which keeps the first code and text and wakes every condition variable. The committer drains the queue after `m_bCommitStop` but leaves at once on a writer error. Parts it never committed are discarded, so those files keep their old content. `AllWritten` now has to cover the commit queue and the busy flag as well.

`UpdateBlocks` has to start and join the committer next to the writer. It should set `m_bCommitStop` only after the writer is joined, so no item arrives after the stop. I still need to check how it currently decides that everything is written, and switch that check to `AllWritten`. The header comment on threads and shared state needs updating too.

Tests should use blocks larger than one receive piece, in files of different block counts and tail sizes. That covers multi-call bodies and recycled buffers of mismatched length. A second pull after changing one byte should fetch exactly one block and leave no part files behind. Another test should break the transfer after one file is complete: the completed file must hold the new content and the other must keep its old bytes.